Today a table of the receipt book can only be a local SQLite file in the folder an alias names. We want an alias to also be able to name a book on a server, which several seats use and write at once. A table opened through such an alias should work as it does now: browsing, editing, posting and deleting. When another seat already has a record in edit, the edit should be refused with a message naming who holds it. This matters so that several seats can share one receipt book without overwriting each other's edits.

Right now the constructor of TTable creates a TTableFile and keeps it for the table's whole life. open() calls m_file->open(filePath(), …), and filePath() always joins the alias folder with the table name. Because the table is tied to the concrete file class, there is nowhere to plug in another store. I make m_file a unique_ptr to the abstract TRecordStore, and it is created only in open(). When Alias::connection(m_databaseName) returns a server, open() gets its store from TServerStore::open. Otherwise it builds a TTableFile the way it does today. If open() fails partway, it resets the pointer rather than only closing, and close() also resets it, so "no store" means closed. The same server check feeds filePath(), which for a server gives the book's shown name plus the table name, and it backs the new onServer() accessor.

Several seats write a server book, so edit() has to take a lock per record. The store's beginEdit returns the current holder's name, or an empty string if the lock is free. I keep the id in m_editLock and release it in post, cancel, delete and close. releaseEditLock() is noexcept and swallows any error, because the server drops the lock with the connection anyway. It also returns early when there is no store. In close() it must run before the store goes away. In this file I swap the FilterScan include for Book.h and pg/ServerStore.h, since the filter scan moves behind TTableFile::filter.

Tests should check four things. A server alias opens through the server store. A failed open leaves the table closed with no store. Closing while in edit releases the lock. A second table trying to edit a locked record gets the holder's message and stays in browse.